Text measurements are cached separately for each tree, so when a row is dropped and rebuilt, or a new tree shows a text the window has already measured in the same font, everything gets measured again. Rebuilding rows therefore costs full layout work every time. Measurements should be shared by all trees of a window, so the same text, family, size, weight and width is measured only once. The cache must also stay bounded however many distinct texts pass through.

Today `TextMeasureCache` keeps a map from tree pointer to a map of measurements, and `lookup` indexes it by the asking tree. `drop_tree` erases a tree's entries when it is unregistered. Nothing in the key depends on the tree, yet a fresh instance with the same text starts from an empty map and calls the measurer again. The per-tree split was also the only thing bounding memory. If I make the cache window-wide, it needs some other limit. An LRU would need a list plus iterators in every entry. Two generations are much cheaper. Lookups hit `current_` first, then `previous_`, and only then `compute`. Whatever is found or computed goes into `current_`. When `current_` reaches `kGeneration`, it becomes `previous_` and starts again empty. Recently used entries survive a rotation because any hit in `previous_` is copied forward. The total never exceeds two generations.

The `tree` parameter stays on `advance` and `height` so callers don't change, but it goes unused. `drop_tree` becomes a no-op. `tree_count` no longer makes sense, so I'll replace it with `size()`. The header comment needs rewriting to match. The test should check two things. Clearing the text and setting it again must build a new part that measures nothing new. Pushing three generations' worth of distinct strings through `advance` must leave `size()` at or below twice `kGeneration`. The non-wrapping `height` path still bypasses the cache and asks for the line height directly.